The command-line tool can list and extract icons and harvest folders, but it has no way to convert pictures. The desktop program's converter already loads many formats. Users want a `vextral-cli convert` command that turns one or more pictures into another format from the shell, for scripting and batch work. `help convert` should explain how to use it.

The entry file's `dispatch` knows two commands, `icons` and `harvest`. `help COMMAND` prints that command's usage text, and an unknown name gets an error, the general usage text, and status 2. The conversion work itself lives in a new `CliConvert` unit that provides `runConvert` and `kConvertUsage`. What is left for this file is wiring it in the same way as the other two commands. That means including its header, adding a line to `kUsage` so `convert --to FORMAT|OUT FILE...` shows in the command list, answering `help convert` with `kConvertUsage` and status 0, and routing `convert` to `runConvert(args, std::cout, std::cerr)`.

`harvest` gets an `isatty(2)` flag, probably for progress output. Convert only prints one `FILE -> OUT` line per file, so it needs no such flag. The usage line should keep the column alignment of the existing entries. Tests for the command's behaviour belong with `runConvert`. Here I would only check that `help convert` prints the convert usage text and that `convert` is no longer reported as an unknown command.